The TDS test server always answers pre-login with "encryption not supported" and always acknowledges log-in in one fixed protocol version. Drivers that insist on TLS, or that only encrypt the log-in packet, cannot be exercised against it. Neither can clients that negotiate an older TDS version. The server should instead agree encryption with each client, using a configured certificate or one it makes itself, and speak the negotiated protocol version. Tests also need a way to see, per connection, which encryption was agreed and which version was acknowledged.

Today the shared per-server context holds the config, state store, journal, stop descriptor, product version and the fail-batch faults. For inspection it records only the parsed LOGIN7 requests. The session builds its pre-login reply from the product version alone, and that reply declares encryption unsupported. Nothing about TLS or version negotiation is settled anywhere, so the context has no certificate to hand out and keeps no record of how a connection went.

A TLS certificate belongs to the server, not to each session. Making a self-signed one per connection would be slow and pointless, so I'll build it once in the context's constructor. A free function `tlsFor` returns null when encryption is Off, a self-signed context when both certificate and key paths are empty, and otherwise loads the files. It is capped at the configured highest TLS version and throws TlsError, so a bad certificate path fails server start instead of the first handshake. I hold it as a shared_ptr to const and expose a raw `tls()` pointer that is null when encryption is off. Sessions then only need to check for null.

For observability I'll add a `ConnectionRecord` with the session id, the encryption outcome, and an optional version that is empty when no log-in completed. It needs defaulted equality so tests can compare whole vectors. The records are appended under the same settings mutex as the logins, since sessions run concurrently. Sessions must record exactly once, after logIn, whether it succeeded or not. ServerConfig gains the encryption mode, certificate paths, TLS cap and optional TDS version, and the pre-login code moves out of Login.h. Tests should pin down three things. An Off server yields a null context and `None` records. A failed log-in records no version. A login-only encrypted session is recorded with its outcome and the acknowledged version.